Many pixel tests compare two rendered frames with hand-written nested loops over getPixel. Each copy differs slightly in bounds, in whether mismatched sizes are checked, and in how a failure is reported. One shared way to count differing pixels, over a whole frame or a rectangle, is wanted so the tests agree and read simply.

In this arcs test, the batched and plain images are checked by looping y from 0 to 600 and x from 0 to 800, counting pixels where getPixel differs, and expecting zero. The fixed 800×600 bounds match this test's window, but nothing checks that both images really have that size. Nearly the same loop appears in the batched-drawing, example-app, lists, graphs and damage tests. One local countDifferences returns -1 on a size mismatch. Others report the first difference through ADD_FAILURE, and some compare myPixels vectors directly.

I mean to route all of these through one shared helper in support/FrameComparison.h. countDifferingPixels covers whole frames. countDifferingPixelsIn takes an optional half-open SPixelArea and an optional string for the first difference. Here that means one include and a single EXPECT_EQ of countDifferingPixels against 0. The helper's handling of images of different sizes still needs a look, so that a size mismatch cannot pass as zero differences. This test should still fail if any pixel differs between batched and plain.